When an accelerator instruction holds the accelerator by writing $2200, the run loop never stops: the unlimited catch-up, and the catch-up after a general DMA, keep calling a step that does nothing and charges nothing. The accelerator's interface is also incomplete. Instruction families, interrupt entry and register writes have no shared way to reach the stack, pack or unpack P, keep the width mode, or advance PC across banks. Interrupt requests from the main CPU and from DMA completion also need to set status, honour the enables and end a WAI. A self-hold should end the run cleanly.

Today the accelerator's header declares only reset, step, the NMI and IRQ entries, exec, the bus accessors, pull16 and pull24. The run loop indexes an externally defined array of 1024 function pointers by width mode and opcode. It also carries its own copy of the opcode fetch and the 32-bit PC/PBR increment inside stepAccelerator. interleaveAccelerator tests `held` once, before its loop, and stepAccelerator returns early when held. If an instruction writes $2200 partway through a run, every later iteration does nothing and leaves cycles unchanged. With limit < 0, `k.cycles <= sys.cycles` never turns false, so the loop spins.

The fix for the spin belongs in the loop condition. The loop should test `!k.held` on every iteration, not once before it. The DMA catch-up in exec needs the same treatment, and I still need to check that path. I also want the step itself in a small header so the run loops can inline it, with the handler table laid out by a dedicated source file instead of a bare extern array. The interleave function follows every main-CPU instruction, so I'll skip tickKX1Interrupts when nothing is pending. I'll also skip raiseAcceleratorRequests unless `cpuIrqEnable & cpuStatus` is non-zero.

For the handlers, I'd rather declare a template per opcode, doXX<Row>, generated from the shared opcode list macro. That is better than keeping a hand-written pointer table, because each instruction family then lives in its own file and the compiler specialises the width checks per row. The row needs one definition everyone agrees on. widthModeOf gives (E or M ? 0 : 1) + (E or X ? 2 : 0), so emulation mode always lands in row 2. rowHasWideA and rowHasNarrowIndex read the two bits back out. P is kept unpacked, one byte per flag, so setP, getP and updateMode pack and unpack it and keep widthMode in step. The interrupt entry uses getP and sets pDirty after changing I and D.

The stack helpers carry the tricky edges. Pushes charge nothing and pulls charge each byte its own page's time. S is used as a full 16-bit value in bank 0. In emulation mode S is forced back into page 1 only after the bytes are accessed, so a push at $0100 also writes $00:00FF. pull8 leaves that re-clamp to its caller, and none of these helpers touches the open-bus latch. push24 takes the bank separately, and pull24 returns the bank in bits 16–23. Program-word advance is shared as advanceProgramWord. Counting past $FFFF continues in the next bank, and a carry out of bank $FF lands in PBR's high byte. That is why the fetch reads only the low byte of pbr.

Interrupt requests go through one KX1::requestInterrupt taking a Kx1Request. The values are IRQ from the CPU, NMI from the CPU, and DMA finished, in the order of a small table of status bit, enable bit, pending bit, delay and source mask. The status bit is always set. Only when the matching enable bit is set does the request arm its delay, become pending, and update irqSource. If the accelerator is waiting, that same request also clears `waiting` and steps PC past the WAI. mapRomBlock is declared for $2220–$2223 so that ROM block remapping updates both processors' read tables in one place. Its definition still needs writing or checking.

A test should pin down the self-hold. It should use a hook that writes $2200 = $20 after a set number of instructions, with a guard that ends the run instead of hanging if the loop ignores the hold. The cases should cover the unlimited loop and the DMA catch-up, across titles with different behaviour. They should include an accelerator that is already held, one that is already ahead, and a system with no accelerator fitted, each checking the instruction count and the final cycles relative to the main CPU.